The assistant's startup reports a failure to install termination signal handlers, or to open the main thread's queue, as a hand-built string. This string mixes the failed call with the system's reason. These failures should be carried in the project's structured failure form and described consistently when logged. That way the call and the error stay distinct and are reported the same way as other platform failures.

Today `TerminationSignals::failure()` and `MainThreadGate::open()` both hand back `std::optional<std::string>`. Each is built by concatenating the call name ("socketpair failed: ", "sigaction failed: ", "eventfd failed: ") with `std::strerror(errno)`. `runAssistant` just appends that string to its log line and returns 1. The call and errno are flattened into text at the point of failure, so nothing downstream can tell them apart. Each site also repeats the same formatting by hand. I'm switching both producers to return a `Failure` built through `linux_backend::errnoFailure` with the call name and `errno`.

In `runAssistant` the optionals become `std::optional<Failure>`. I log `describe(*why)` in place of the raw string, which keeps the existing prefixes and the early return of 1. Other callers of `open()` or `failure()` probably need the same adjustment and still need a look. A test should force `eventfd` or `socketpair` to fail and check that the logged line still names the call and the system's reason. With `sigaction`, only the first failure should be kept.